The command-line `enviar` and `baixar` commands hold the whole file in memory. An upload reads all of the file before sending it. A download collects every byte before writing any of it. With large files this uses as much memory as the file is big, and it can fail. Both commands should stream: uploads read from the disk as they send, and downloads write to the destination as data arrives. A failed download must still leave no partial file behind, and the completion message must still report the byte count.

Right now `comandoEnviar` opens the file, calls `readAll` into a `QByteArray`, and passes those bytes to `ConexaoEventos().enviar`. `comandoBaixar` gets the whole download as a `QByteArray` from `baixar(nome)`. Then it either writes it to stdout or puts it into a `QSaveFile` in a single write before `commit`. `ConexaoEventos` is changing to take a `QIODevice` for `enviar` and to write a download into a device. Files will travel as raw bytes rather than base64 in JSON, and the response limit drops to a size meant only for JSON answers. So the CLI has to stop buffering on its side as well.

For upload, I'll pass the opened `QFile` itself to `enviar` and drop the `readAll`. For download to a file, I'll open the `QSaveFile` first, hand it to `baixar(nome, arquivo)`, and then `commit`. `QSaveFile` only replaces the target on commit, so the no-half-file promise still holds if the transfer throws partway. I'll update the comment to say the file is written as data arrives and kept only once all of it has come. The open failure and the commit failure each report the same message. The byte count can't come from an in-memory buffer anymore, so I'll read it from `QFileInfo(destino).size()` after commit. The `-` destination (stdout) keeps using the byte-returning `baixar(nome)`. That overload probably still exists, but I need to check it. Streaming to stdout would be nicer, but `escreverSaida` takes bytes, so I'll leave that alone for now.

Tests should check that an interrupted download leaves no destination file, or leaves a pre-existing file untouched. They should also check that a successful one reports the real size, and that an upload sends exactly the file's bytes.